The friend declarations for the interrupt-event callbacks in the OHOS player and recorder headers wrap their parameter lists differently from the neighbouring callback declarations. The formatting should be consistent with the rest of the code so that formatter checks pass and later edits don't pick up unrelated whitespace noise.

In OhosPlayer, the friend declaration of OH_AudioRenderer_OnInterruptEvent_func puts the renderer parameter alone on the first line and userData on its own continuation line. The nearby OH_AudioRenderer_OnWriteData_func and OH_AudioRenderer_OnError_func declarations put renderer and userData together on the first line. OhosRecorder has the same split for OH_AudioCapturer_OnInterruptEvent_func. This does not look like what the formatter's line-length packing would produce, so I am joining userData onto the first line in both headers. The remaining parameters, type and hint, stay on their aligned continuation lines.

This is whitespace only. The signatures, friend relationships and parameter names do not change, so there is nothing to test for behaviour. The check is that the project still builds and that running the formatter over these headers makes no further changes. Other headers may probably have the same wrapping and still need a look.